A venue model file can carry keyframe tracks that today's file check lets through, and lib3ds then misbehaves on them. A track whose keys sit at frames a float cannot tell apart or exceed that range, a repeating track of several keys, a negative frame, a huge key-frame count in the keyframer header, or thousands of keys per track can stall loading or crash playback. Such files should be refused, leaving no model and drawing nothing. Tracks of the size real venues use, up to a few thousand keys and over a million frames, must still load and play.

Today the chunk checker's track rule only asks that a track body is at least 14 bytes and that a positive key count, at 6 bytes per key, fits in what follows. The key frames themselves are never read. The 0xB00A keyframer header is not checked either. The existing damaged-file test covers only a key count far larger than the bytes. So a track that is well formed in size but hostile in content reaches lib3ds unchanged.

I see two causes. First, lib3ds inserts keys by walking each track from the front, so loading is quadratic in keys per track. It also compares frames as floats, which separate integers only below 2^24. Second, when a repeating track holds several keys, evaluating one frame past its last key can find no key to interpolate from. That happens when frames are too close for a float or the loop does not start at 0, and lib3ds then follows a null pointer. The header's key-frame count feeds that same evaluation, so a count of 2^30 with close frames is dangerous too. The fix is to read every key. Each key's size is its 6-byte head, plus one float for each of the flagged spline floats (mask 0x001F), plus a value size that depends on the track id. Every key must fit inside the chunk and sit at a frame from 0 to MAX_FRAME. I set MAX_FRAME to 2^20 because venues run a few hundred frames and that stays well under 2^24. Keys per track are capped at 4096 and keys per file at 65536. A repeating track (flag 0x0001) of more than one key is refused outright. The header is checked for a name and a frame count from 0 to MAX_FRAME.

I could try to reject only the exact orderings that make lib3ds crash. But that would copy lib3ds's evaluation logic, and it would be fragile. Refusing repeat-with-several-keys and bounding frames is simpler, and it still leaves room for what real files hold.

On the test side, spliceChunk replaces a chunk by path and fixes the lengths of its parent chunks by the size difference. trackChunk builds a track with the given flags, frames and value size, with no spline floats. Both let me build precise bad tracks from the good venue.

The damaged cases are these: a track one byte short of its last key; a repeating position track at frames 16777216 and 16777217 combined with a 2^30 header count; a repeating rotation track at frames 5 and 50; a key at 16777217; a negative frame; the 2^30 header count alone; and 5000 keys. For each case I also assert that chunksAreSound rejects the bytes directly, so the refusal is pinned to the checker and not to some later failure. I also step the damaged model fifty times, a second of the match, rather than once, because the crash lives in evaluation past the last key.

A second test pins the limits from the other side. 4096 keys given in reverse order must load, since lib3ds sorts them. So must a repeating track of a single key, and keys up to frame 2^20. Each must load, step 600 times, and still draw its 3 triangles. The per-file key budget is counted across tracks, so I need to check that the good venue's own keys plus 4096 stay under 65536. That looks comfortable.